The pack test kit's helpers for building a signed pack and re-signing a changed pack only ever sign with the test key. The new tool tests for `qelpack verify` and `qelpack extract` need damaged packs signed by the development key built into the tool, so that each refusal names the exact fault. Existing tests that rely on the test key must keep working unchanged.

Today `SignedPack` builds the header with `MakePackHeader`, appends the body, signs that region with `TTestKey::Signer()` and frames it. `Resign` reads the frame, takes `SignedLength` bytes after `kPackFrameSize` as the region, and frames it again with a new signature, also from `TTestKey::Signer()`. The tool does not trust the test key, so a pack made this way would probably be refused at the signature check. It would never reach the broken header, body header or block that a refusal test means to probe, and the refusal message would not be the one the test expects.

I'll give both functions a `const pack_tool::TPackSigner&` parameter and sign with it. In the header the parameter defaults to `TTestKey::Signer()`, so current callers compile and behave as before. The default belongs only on the declaration, not on the definition. I prefer this to copying the helpers into the tool test, or adding near-duplicate overloads, because the packing and framing logic stays in one place. The signer is taken by reference and not stored, so the caller only has to keep it alive for the call. The tool test keeps its development-key signer in a function-local static. The refusal tests should check that a pack changed after framing, re-signed through `Resign` with the development signer, is refused with the full expected line. The existing hash checker and kit tests should still pass on the default.